The table of cases in the probe_graphics test, records_the_mode_of_the_handle_it_chooses, gets reflowed by clang-format. That breaks up its hand-arranged rows, so entries look inconsistent and are harder to scan. The table should keep a stable layout that formatting runs leave alone.

The test builds a cases array of probe_case entries. Each entry holds a name, a lambda that sets up the fake firmware and graphics handles, the expected screen (for example uga_screen(800, 600) or nothing), and a count. Most multi-line entries put the name, the lambda body and the expected values on their own lines. When clang-format runs, it packs short entries like "UGA: depth is always 32" onto fewer lines at the column limit. The result mixes layouts and makes the table hard to compare row by row.

I'm not going to change the global style config for one table. Instead I'll put clang-format off and on comments around the array, from just before the cases declaration to just after its closing brace, so the loop below is still formatted. With the guard in place I can lay out the depth-32 entry by hand: its name on one line, then the lambda and uga_screen(640, 480), then the count. Behaviour stays the same. The check is that the test still passes and a formatting pass leaves the block untouched.